The HMAC tests split the RFC 2202 MD5/SHA-1 vector checks and the fatal "hmac: no key" check into two separate test cases under the same fixture. I want both checks in a single test case, so HMAC behaviour is covered in one place while still asserting every vector and the missing-key failure.

Right now `HmacTest` has one test that walks `Cases()`, checks each non-null MD5 and SHA-1 expectation through `HmacHex`, and asserts that `checked` reaches 14. A second test then calls `hmac(EVP_sha1(), 0, data, 4, nullptr, 0)` inside `FatalMessage` and expects the text "hmac: no key". Both use the same `SshTest` fixture and test the same function, so the split probably adds little beyond an extra fixture setup.

I'll move the missing-key block into the end of the vector test after the `checked` assertion and rename the test to say it now covers the missing key as well. Because the vector check uses `EXPECT_EQ`, not `ASSERT`, a wrong count still lets the fatal check run, so merging hides no failure. The assertions stay the same: the count of 14 and the exact message "hmac: no key". The `data` buffer is still zeroed and length 4.